Reading a large result set through the ODBC row source is slower than it should be. While the rows of one batch are read, the next batch is fetched in the background. Today every one of those background fetches pays for a new thread, so a million-row result, which comes in about two thousand batches, creates about two thousand threads. Background fetching should instead cost roughly one thread per row set. Rows, their order and end-of-data handling must stay exactly as they are, and abandoning or destroying a row source partway through must stay clean.

Right now `start_prefetch` picks the other half of the double buffer and calls `std::async(std::launch::async, ...)` around `fetch_into(half)`, keeping the future in `m_prefetch`. `next()` calls `get()` on it when the current batch runs out, and `wait_prefetch()` waits on it and resets it. Each batch after the first therefore starts and joins a fresh thread. With batches this small relative to the row count, that per-batch setup is pure overhead on the hot path.

Instead of a thread pool or some other general mechanism, I want a small helper owned by the row source. It holds one `std::thread`, a mutex, a condition variable, the requested half as an `optional<size_t>`, the finished batch as an `optional<Batch>`, and a stop flag. It is created lazily on the first `start_prefetch`, so a result that fits in one batch never starts a thread. `start(half)` posts a request. `take()` blocks until a batch is there and moves it out, which replaces `get()`. `wait()` blocks until the request has been served but leaves the batch in place, which matches what `wait_prefetch` needs. Because a reused helper can't be reset the way a future can, a plain `m_prefetching` flag records that a request is outstanding. The worker releases the lock while it calls `fetch_into`, which is `noexcept`, so no exception has to cross threads. The thread member is declared last so it starts only after the other members are built.

Shutdown needs care. The destructor sets the stop flag, notifies and joins. The worker only checks the stop flag between requests, so destroying the source during a fetch waits for that fetch to finish. That is the same blocking that destroying an async future gives today. The helper holds a reference to the source, and `~OdbcRowSource` calls `unbind()` in its body before members are destroyed. I still need to check that the destructor's path waits for any in-flight fetch first, probably through `wait_prefetch`. `start` also clears any stale finished batch left behind by an earlier `wait`.

The header swaps `<future>` for `<condition_variable>`, `<mutex>` and `<thread>`. Tests should read a result spanning many batches and check every row and the end. They should also cover a result that fits in one batch, abandoning iteration midway, and destroying the source while a fetch is still running.